PROF, SCAN, RMAP and REF are listed commands, but at the moment they do nothing because they have no handler. Operators need them to work again. The wanted behaviour is that their answers are remembered for the next use, and that each open dialogue can be ended cleanly.

The command table has nullptr in the rows for PROF, SCAN, RMAP and REF, and the pending-input rows for PROF and REF are also nullptr. A comment beside each row names the handler it is waiting for: PROFST, RUN_SCANHKL, RUN_RMAP and RUN_REFINE. This header declares the other run commands in the kelvor namespace, so the new entry points belong here next to RUN_DEMO. That way the table file can take them in by name. Beside each one I want a short note giving its menu number and command word, matching the style the other groups use. I also need the dialogue resets. They go in the pending table's reset column, the same way reset_set_dialogue and reset_view_dialogue already do.

One thing needs to be stated clearly. A reset only ends the current dialogue. It does not forget the stored answers, because those are kept for the next use. Scans in reciprocal space get one shared reset, since SCAN and RMAP probably share dialogue state. That still needs a check against the implementation. Tests should confirm that a reset clears the pending state while leaving the previous answers offered as defaults.